When the reference server keeps messages in its store directory, a reused name gets a "~2"-style suffix. Because of that, the files of a domain do not list in the order they arrived. Gateways do reuse names, since their spool numbering starts over after a restart, and whatever watches the store needs to read messages in arrival order.

Each stored message should get its own file, never overwritten, named so that sorting by name gives arrival order. The order must hold across a server restart. The program's "stored …" line should also say which file a message went to.

Today `WriteToStore` builds the target as `dir / m.name` and, while that exists, tries `m.name + "~" + n` starting from 2. That keeps files from being overwritten, but the name alone decides where a file sorts. A second "msg000000001" becomes "msg000000001~2", which sorts next to the first one rather than after "msg000000002" that arrived in between. A watcher that lists the directory therefore cannot recover arrival order, and that is exactly what a gateway restarting its spool numbering produces.

I want the order in the name itself, so I'll prefix a per-directory sequence: "<sequence>-<name>", with the sequence zero-padded to nine digits. Plain name sorting then agrees with numeric order for as long as the numbers stay within nine digits. A suffix scheme can't give that, and a timestamp could collide. The counter lives in a map from directory path to the last sequence used. On the first message for a directory I scan it for the highest existing sequence, so numbering picks up where it left off after a restart without rescanning on every write. I bump the counter only after the rename succeeds, so a failed write doesn't burn a number.

The scan has to be careful about what counts as a sequenced file. A name counts only if it has a dash that is not at position 0, everything before the dash is digits, and there are no more than 18 of them, which keeps `stoull` from overflowing. So "notes.txt", "12abc" and "-7" are ignored. The ".…partial" files begin with a dot and are skipped too. A file someone drops in by hand, like "000000009-kept", raises the floor, so the next message gets 10 and nothing collides. A missing or unreadable directory just yields 0 through the error_code overload.

Callers also want to know which file a message landed in. I'll add a `path` field to `StoredMessage`, empty when nothing was written, and `WriteToStore` will take the message by non-const reference so it can fill that field in. The program's onStored handler then appends " as <path>" when the path is set. The program-level test has to change for both the new file name and the longer output line. The Config comment on `storeDir` should describe the new layout and say that files are never overwritten.

In the server test I'll submit the same name twice with a different one in between. I'll check that the sorted directory listing is exactly 000000001/000000002/000000003 with the right names, and that each file's contents match what was sent, including the empty one. I'll also check that `StoredMessages()` keeps the original name and reports the full path, and that announcements still use the names as sent. A second test restarts the server, drops in odd files plus "000000009-kept", and checks that the next message is stored as number 10 while the first file stays untouched.